Saving files is handled unevenly across the program. The collection save already writes beside the target and renames it over, but other saves, such as the package save, write in place. A failed save or a killed process can leave a damaged or half-written file. Every save, exports included, should leave the previous file intact unless the new one is complete.

Right now THtmlWriter, like the RTF, text and XLS writers, sends its output through TExportFile::Save and TExportFile::WriteAll. That helper sits under platform/export. TJEPackage::SaveToFile opens a QFile with Truncate and writes into it directly. TCollection::SaveToFile uses QSaveFile with a direct-write fallback. The database backup copy also writes in place. That gives several separate ways to do one job, and only some of them leave the target untouched when a save fails partway.

I am putting one shared helper, TAtomicFile, under platform/os. It keeps the same Save(fileName, callback) and WriteAll(device, bytes) shape, so in THtmlWriter only the include and the qualifier need to change. The callback is not touched. I am not just adding an atomic mode to TExportFile, because the package, collection and backup code have nothing to do with exporting. The old TExportFile probably has no callers left and can go, but that needs a check across the whole project. The error classes EFCreateError and EWriteError that the package and collection saves raise today need to come through TAtomicFile too. Tests should cover three cases. A write that throws partway must leave the old target file byte-for-byte as it was. A successful HTML save must produce the same bytes as before. Save must still work in a folder where renaming a file over the target is not allowed.